The Wine prefix registry reader goes straight to the real disk. It checks and reads `system.reg` and `user.reg` with std::filesystem and std::ifstream, and it resolves game paths with a POSIX case-insensitive helper. Because of this, the discovery code around it cannot run against another file system, and tests cannot point it at a fake prefix. The rest of discovery now takes the file system it looks at. The registry reader should do the same, so a prefix can be read from whatever file system the search uses. When none is given, it should keep reading the native one.

Right now `readGameSections` takes only a path. It asks std::filesystem whether the path is a regular file and what size it has, rejects anything over `kMaxRegistryFileSize`, and then reads the file through an std::ifstream in 64 KiB pieces, keeping only the game sections. `WineRegistryFiles` calls it lazily for `system.reg` and `user.reg`. `localPath` maps a Windows path into the prefix and resolves it with `ResolvePathIgnoringCase` from the POSIX paths header. All of this touches the real disk directly. The neighbouring code (`IsFolder`, `ReadStoreFile`, `FolderNames`, `foundOnDisk`) is moving to take a `FileSystem&`, and `GameSearch` now carries a `files` pointer. This class is the odd one out.

My plan is for `WineRegistryFiles` to hold a `FileSystem&` next to its prefix, with `WinePrefixRegistry` taking that reference too. The header gives the parameter a default of `NativeFileSystem()`, so existing callers keep the native behaviour. I considered storing a pointer or a shared_ptr instead. A reference matches what the other discovery functions take. The file system is assumed to outlive the registry, which callers will need to respect, because the registry is handed out as a shared_ptr and may live a long time. `localPath` should switch to `ResolveCaseBlind(m_files, ...)`, the same case-blind lookup `foundOnDisk` now uses, so path resolution goes through the same file system as the registry reads.

Inside `readGameSections`, one `files.status(path)` call replaces the two std::filesystem calls. It returns empty unless the kind is `FileKind::PlainFile` and the size is within the cap. That keeps the existing rule that a pipe or a folder yields nothing rather than a hang. The file is opened with `files.openForReading`, and a null result also yields empty. The `Failure` it fills is not reported here. This function has always treated an unreadable registry as simply having no sections.

The read loop changes the most. `OpenFile` reads at an explicit offset, so I track `offset` myself and loop until a read returns zero bytes. The loop also stops once `offset` reaches `kMaxRegistryFileSize`. That guard matters: a file that grows after its status was taken must not be read past the cap, which matches how `ReadStoreFile` now reads "up to the cap from the open file." The first pass has to run before any read, so `got` starts at 1. The buffer becomes `std::uint8_t`, and each piece is viewed as chars for the existing line scanning, which I leave alone. One thing still needs a look: whether `readAt` can return a short count before the end of the file. If it can, the loop is still fine, because only zero ends it. A read error probably shows up as zero, which just truncates what is kept.

The std::filesystem and fstream includes go, along with `PosixPaths.h`. In their place come `<memory>` for the unique_ptr and `CaseBlindLookup.h`. Callers of `WinePrefixRegistry` that already have a `GameSearch` should probably pass `*search.files` rather than rely on the default. That is still to check.

Tests should build a fake file system holding a prefix with `system.reg` and `user.reg`, and confirm that values in game sections are found. They should also pin down that a folder in place of a registry file yields no values, that a file whose status is over the cap is ignored, and that a file which reports a small size but yields more bytes is not read on once the offset reaches `kMaxRegistryFileSize`. Finally, `localPath` should resolve a differently-cased path inside the fake prefix, and the lines stitched across buffer boundaries should still parse.